The end-to-end rig starts every program offscreen, where there is no system tray. Because of that, the footprint measurement never sees the program or the minimal tray program as a person runs them. The program shows its panel as a window instead, and the minimal program shows nothing. The rig should be able to give the programs it launches a real desktop with a tray. Where the machine cannot provide one, it should say why.

Right now launch() clears the caller's DISPLAY and Wayland variables and forces QT_QPA_PLATFORM=offscreen. That leaves no tray, so a footprint comparison between the real program and a minimal tray program measures a different code path from the one users have. I'll add an opt-in startDesktop() to the rig. It finds Xvfb and trayer with QStandardPaths, picks a display number whose /tmp lock file and socket are both absent, launches the server through launch() so its output and lifetime go through the rig, waits for the socket, then starts trayer and gives it time to settle. It returns std::expected so a missing package or a server that does not start turns into a message, and the caller falls back to offscreen.

The chosen display is kept in m_display. Probably launch() has to use it for DISPLAY and platform selection, which still needs a look. The destructor has to terminate processes before killing them, so Xvfb can remove its socket and lock file. A test should check that a program launched after startDesktop() sees the tray, and that without Xvfb the error names the packages.